Whole-file reading, writing and moving are each done in their own way in several places, and they behave differently. The settings file is replaced safely. The last-order-number file is truncated and rewritten in place. The CLI import copies FTFurniture.ini straight over the old one. Order files are moved by hand-written code. Error texts differ too: some show the path in «» and some do not, some use the library message and some use strerror. Every such operation should leave the old file intact on failure and report errors in one consistent form.

Today the settings reader does its own file handling in ReadText. It stats the path with an error_code. It treats a missing path, or one below a regular file, as an empty file. It rejects a directory by hand with an EISDIR message. It then slurps the file through an ifstream into an ostringstream, checking bad() and formatting errno through a local SystemMessage wrapper around strerror. The same source file also holds WriteFileSafely. That function follows symlinks for up to 40 hops, creates an O_EXCL temporary beside the target, copies the old mode, writes in a loop that retries EINTR, fsyncs, and renames over the target. It is declared in the settings header, but it is really a general file primitive.

The problem is that this careful writer is reachable only from the settings code. The last order number is written with ofstream trunc, so a failure can leave a truncated file. Import uses copy_file with overwrite_existing. The order register has its own MoveWithoutReplacing built on link and unlink, with a copy fallback. Each place formats errors differently. I want one common home for reading a whole file, writing it safely, moving it, and turning an errno into text. Settings, documents, the controller and the CLI should all call it.

So WriteFileSafely moves out of this file unchanged in behaviour, and its declaration leaves the settings header. ReadText keeps its stat logic for the absent-file cases. When the stat fails for any other reason, the message gets the path in «» and takes its text from ErrnoText(ec.value()) instead of ec.message(). That matches how the other failures will now read. For an existing path I hand the work to ReadWholeFile and pass on the FtfError's what() as the error string. This drops the separate directory check and the stream code. The shared reader therefore has to reject a directory itself, with a message in the same «path» form. I need to confirm it does both, or the EISDIR case is lost. The includes for cerrno, cstring, cstdio, fstream, sstream and the POSIX headers then become unused here.

I considered simply including the settings header wherever a safe write was needed. That would tie documents and the CLI to settings for no good reason, and it would still leave the read and move code duplicated. A separate common module is the cleaner split. Register's move becomes a MoveFile call with a never-replace mode, and it must still return EEXIST so the retry loop over fresh names keeps working. The last-number code moves out of the controller too. Import reads the source ini and writes it safely. The CLI's main ignores SIGXFSZ, so that a write past the file-size limit fails with EFBIG and goes through the writer's cleanup instead of killing the process.

A few edge cases need care. ec.value() is taken as an errno, which holds for the generic and system categories on POSIX. A missing file, or a path under a regular file, must still return true with empty text, so that a first save can create it. A read error must not leave a partial text in the output, and it does not, because text is assigned only after ReadWholeFile returns.

Tests should pin these cases down. Reading a directory reports an error naming the quoted path. A missing file reads as empty and succeeds. Rewriting the settings through a symlink keeps the link and the old permissions. A failed write leaves the old contents intact and no temporary file behind. Moving an order onto a name that already exists yields EEXIST and leaves both files in place.